The level header's time-limit field is named `time`, which reads like the C library's time() and doesn't say its unit. The level module also declares a save-to-disk routine that it shouldn't own. Rename the field to say what it holds, and have the module expose only the written text form.

Today levelInfo_t carries `int32_t time`, commented only as seconds. The name collides in a reader's mind with ::time, and it hides that this is the limit exactly as the level file states it. I'll rename the field to `seconds` and make the comment say it is the file's value. Every reader and writer of the field has to follow. That includes the header parser, levelFileText, and the tests that check parsed values and the written form byte for byte. Other users probably exist and still need a look.

The header also declares levelFileSave, which writes levelFileText to a file and replaces the target only once the whole text is on disk. I'm dropping that declaration so the module offers the text and callers decide how to store it. The matching definition and any callers need checking.

Tests will write levelFileText through the temp-dir helper and check that loading it reproduces the same fields. They will also check that re-rendering what was read back equals the saved bytes. The failed-save cases go, and the failed-load checks stay.